The WebDriver integration test no longer fits the check run's reporting model. Runs now report through a single stream of events and build their displays separately, not through the four callbacks the test's host implements. The test still has to collect each finished item's message and wait for the run to end. Then it can confirm that script-built text is checked and that no browser process is left running.

Today the test's EndHost derives from RunHost and implements four callbacks. show_outcome pushes o.task->message into messages under the mutex. run_ended sets ended_ and notifies the condition variable. show_redirect and status_text do nothing. The run interface is moving away from this. A run now posts RunEvent values to a RunEventSink, and each event carries a variant body. CheckRun takes an extra constructor argument, which I take to be an optional composer for displays. The other driver test and the recording host are being moved to the same shape, so this test has to follow.

I'll make EndHost a RunEventSink with a single post(RunEvent) method. Under the lock, it reads ItemFinished bodies and keeps their message. On RunEnded it sets ended_ and wakes the waiter. Every other event kind falls through and is ignored, as the redirect and status callbacks were before. I need the <variant> include for get_if and holds_alternative. The test doesn't need display output, so I pass nullptr for the composer. It also doesn't double as a composer the way the recording host does. I still need to check that CheckRun accepts a null composer and still posts ItemFinished in that case. The test's wait() and its checks on the messages and on leftover processes stay as they are.